A WAVE file whose last chunk has an odd length and no pad byte (a legal, truncated-looking 45-byte file) must be handled cleanly when phonesim places a call with it. If such a file holds no sound, `phonesim call --audio` should fail with exit status 1. It should say plainly, and only, that the file has no sound data. It must not read past the end of the file.

The sound files phonesim and Callwatch read are parsed by one shared reader. That reader is being reworked so it stays within the file's bytes and refuses damaged or non-call files with a reason. The place this can go wrong is chunk walking. RIFF pads odd-length chunks to an even boundary, but a file may end right after an odd chunk with no pad byte. A reader that always skips the pad probably steps one byte past the end or misjudges what is left. This test file now includes base/WaveDefs.h instead of base/WaveFile.h, like the other users of the format definitions, since those definitions are probably moving out of the old header.

I want the program-level test to pin the user-visible outcome, and the reader's own unit test covers the parsing details. I build the file by hand: a RIFF size of 37, a 16-byte PCM fmt chunk for 8000 Hz, 16-bit mono, then a `junk` chunk of length 1 holding one byte. I assert that it is exactly 45 bytes so the case cannot drift. The test expects status 1 and stderr equal to exactly "phonesim: <path>: no sound data" followed by a newline. Matching the exact text rather than a substring means no extra noise from a stray read or a wrong format message gets through.